The command-line test helper source does not follow the project's formatting conventions. References and pointers bind to the parameter name instead of the type, for example `const std::string &word` and `FILE *pipe`. Brace initialisers carry a stray space, a long path expression is broken at the wrong operator, and there is a doubled blank line before the closing namespace. The file should read as if the project's formatter had produced it, so a formatting check passes and later edits show only real changes. Its behaviour must not change.

This file holds `shellQuoted`, `readWholeFile` and `runProgram`. It puts `&` and `*` next to the names, as in `const fs::path &path`, `const std::string &argument` and `FILE *pipe`. It writes `runNumber {0}` with a space before the brace. It splits the `errPath` expression with the `/` at the start of the continuation line. It also leaves two blank lines before the closing `} // namespace prismora::cli_testing`. The other sources being reformatted use `Type& name`, put binary operators other than `<<` at the end of a broken line, and wrap at what looks like a 100-column limit. This file stands out against them.

I will restyle it to match those sources. I will not change any logic. The `errPath` expression splits after `=` and after `/`, so the parenthesised filename builder stays on its own line. I am tempted to tidy other things, such as the 60-second timeout, the size of the 4096-byte buffer or how stderr is redirected, but I will leave them all as they are. The command string built for popen must stay byte-for-byte identical, including the quoting and the `2>` and `</dev/null` suffixes.

Nothing outside this file depends on its layout. The test files that call `runProgram` are being reformatted on their own, with the `using` declarations reordered and long `EXPECT_EQ` calls wrapped. No new test is needed. The existing command-line tests passing unchanged, plus a clean run of the formatter in check mode over this file, show that it is correct.